When the two-station network play test hangs or a station program crashes, the test usually reaches its own time limit first and is killed. Then nothing useful gets printed. Even when the test does report, the notes do not say how each program ended: exited, killed by a signal, or still running. They also do not say which stage it last reached or what it was waiting for. I want the test to finish, always, before its limit. Its failure message should state for host and client how the program ended, the last stage it reached and the waits it was stuck in, so a hang can be diagnosed from one run.

The test's polling loop counts iterations: `waited < 240 * 100`, with a 10 ms `usleep` each pass. That equals 240 s only if every sleep lasts exactly 10 ms. On a loaded machine each sleep overshoots, and each pass also does `waitpid` calls and possibly a whole hostile-peer run. The loop can therefore outlast the test's TIMEOUT. The runner then kills the test and none of the collected notes are printed. The same counting pattern sits inside `testsupport::WaitChild`, but that helper's file changes alongside this one to measure against `steady_clock`. I'll do the same here: record `started` at the top of the test, add a `kTestSeconds` constant matching the test list's 300 s, and loop until `started + kTestSeconds - 20` s. The 20 s margin leaves room to kill stragglers, read the files and report.

The hostile peer has the same flaw in a subtler form. Its registration loop and its wait-for-a-record loop pass a fresh timeout (10000, or `ms`) to every `Receive`. Any message that arrives, such as the kernel's keep-alives, starts the full wait again, so a peer that never receives what it wants can wait for ever. I'll compute a deadline once and pass the milliseconds remaining, clamped at 0, through a small `Left` helper. The whole wait is then bounded by the requested time.

For diagnosis, the probe already writes timestamped notes to probe.txt. The most useful missing fact is what it is blocked on. Every blocking step in the probe goes through `Await`, so an RAII guard there can push a description onto a stack (the stamp, the `what`, and "up to N ms") and pop it on exit. After each change the guard writes the stack, joined with " > ", to waiting.txt. Nested awaits then show as a chain. Like probe.txt, it is written to a temp file and renamed, so the test never reads a half-written file. I'll factor the tenths-of-a-second stamp out of `Note` so both files use the same clock format. A stack is better than a single "current" string because an inner await returning must restore the outer one. The destructor handles that, including on early returns through `Fail`.

The polling loop duplicates the `waitpid`/`WIFEXITED` decoding. The support file now offers `ChildEnded`, which also records the terminating signal, and `DescribeEnd`, which turns a `ChildEnd` into words. I'll use both, so "killed by signal 11" is distinguished from "exited with 1" and from "still running at the time limit, killed".

The `station` lambda grows a header line: name, how it ended, the last line of probe.txt, and waiting.txt. Edge cases in that header: probe.txt ends with a newline, so the search for the previous newline starts before the last character. A file with a single line has no earlier newline and yields the whole text. An empty file prints "none", and an empty waiting.txt prints "nothing". The full probe text, stopped.txt and refusal lines follow as before.

To check the change, I'd confirm that a station deliberately stalled in an `Await` leads the test to fail before 300 s. Its message should say it was still running at the limit and name the await it was stuck in. A crash should be reported as killed by a signal. A passing run should look unchanged, apart from the header lines that only appear in failure output.